When the server runs with OAuth sign-in, a session may be granted only the catalogue scope. Today such a session still sees the checkout tools in tools/list and can run them. It should neither see nor be able to call them, and a refused call should get a clear error.

Right now tools/list builds its reply once through std::call_once and passes cfg_.Sandbox as the flag that leaves the checkout tools out of buildMCPTools. callTool refuses only operator tools when OperatorTools is off; every commerce tool found through commerce::ToolByName is run against the API. The Config gains a CatalogueOnly flag for sessions whose sign-in granted only the catalogue scope. I can't just set Sandbox for those sessions, because their key is a real one and the sandbox's texts must not appear. So I OR CatalogueOnly into the exclusion argument and leave Sandbox itself untouched.

Hiding the tools is not enough, because a client can still name a checkout tool directly. So callTool also returns a tool error when CatalogueOnly is set and commerce::ToolByName(name) finds the tool. The message says the session lacks the checkout scope. This check comes after the operator-tool check and before the Api is built. It assumes ToolByName resolves exactly the checkout tools and no catalogue tools, and I still need to check that. Tests should pin down two things for a CatalogueOnly config: tools/list leaves the checkout tools out but no sandbox text appears, and calling a checkout tool returns that exact error text without making any HTTP request.